Changing a password returns a plain yes or no today, so a caller cannot tell a clear refusal from a request whose fate is unknown, for example when the exchange itself fails and no reply arrives. A user who sees "failed" may retry even though the server could already hold the new password. StorePassword should report which of these happened. The locally stored password should be updated only when the change is confirmed.

At present StorePassword returns false in three different situations. It returns false when serialization fails, when the exchange call fails, and when the error pair is non-zero. Only a zero pair leads to setUserPassword in the registry and true. When the exchange fails, the request may still have reached the server, so reporting false there is misleading. The callers of this module and the other views are moving to a shared three-way outcome from the changes helpers, so I am switching this function to return changes::Outcome as well. A serialization failure means nothing was sent, so it is plainly Refused. For the exchange, I seed both ercodes with the no-reply constants. If the exchange returns false, I reset them to those constants, because the call may have written partial values. Then JudgeErrorPairOnly decides the outcome. I use the pair-only judge, not one that parses a reply, because the reply payload is never read here. The registry is updated only on Made.

Every caller that tested the bool must now handle Outcome and should probably tell the user when the result is unknown. Tests should check four cases: a serialization failure gives Refused; a failed exchange gives the no-reply judgement; a non-zero pair gives the judged result; and the registry changes only on Made.